When a macro segment such as [V$] sits inside a quoted text ('...' or "..."), the variable's value is pasted in as it stands. A value holding the same quote character closes the text early, and the rest of the value is then evaluated as an expression: a name like O'Brien breaks, and a value can call WRITE and create a file. The inserted value should always stay part of the text, whatever it holds. If no quote character can hold it, expansion should fail with a clear status. Quoting under flag 32 should follow the same rule.

The macro tests already check placeholder filling and expansion with kMacroInQuotes. Nothing pins down what happens when the value itself holds a quote, brackets, percent signs, separators or a line break. Probably the expansion copies the value between the surrounding quotes unchanged. That means a value like x'+WRITE('PWN.TXT';-3;'x')+' ends the '...' text, and the evaluator then runs the WRITE call. The value should be data, and the expander must keep it that way.

Escaping inside the text is not an option, because the expression language appears to have no escape for a quote. The only tool is the choice of quote character. If the value holds a ' and the text it lands in is delimited by ', the whole text, with its literal parts before and after the segment, switches to ". Then 'N=[V$]' becomes "N=it's". If the value holds both kinds, no text can contain it and expansion fails with status 163. It also fails if the value holds one kind and the text's own literal part already uses the other, as in 'say "[V$]"' with it's. Here I pick the quote per whole text, not per segment. That keeps the surrounding text one literal, so an expression like A$='[V$]'+'x' only changes its first text and leaves +'x' alone.

Ordering matters when one text holds several segments. The decision is made from the values of all the segments in the text, those still to come as well as those already expanded. Segments still to come, like [1+1] in '[V$] and [1+1]', count by their own values once expanded, which is why that case becomes "it's and 2". Nested expansion needs care too. In [('[V$]')] the inner value it's must not break the outer evaluation, and a value like x[y must not open a new segment in the outer text. Brackets from an inserted value are text, not macro syntax.

A text left open, as in 'N=[V$] with no closing quote, stays open. I must not invent a closing quote. The result simply fails to evaluate. The empty value, line breaks (\r\n), separators ; and , and percent signs (which must not trigger the folder macro) all have to pass through unchanged.

Flag 32 (kMacroQuote) wraps a bare value in quotes. It should use the same rule: take the character the value lacks, so it's becomes "it's". A value holding both kinds gives <fail 163>.

The test loops over a set of awkward values and over several forms: single and double quoted, parenthesised, concatenated, and unterminated. For each it checks that expansion does not fail and, for every form but the unterminated one, that evaluation returns status 1 and that the text is exactly "N=" followed by the value. At the end it checks with std::filesystem that no PWN.TXT was written, which needs the <filesystem> include. The exact-string cases then cover the 163 failures, the requoting of neighbouring texts, nesting, brackets in values, and flag 32.